The INI settings reader and writer still misbehave on unusual input. A huge settings file, or a path that points at a device, is read whole into memory. A file that starts with a UTF-8 byte-order mark loses it after the first write. Values such as "+-1", "inf" or "nan" can pass as numbers. Names with blanks around them, a NUL, or a leading ';', '#' or '[' are stored as something else or not found. An exception can escape a call. Every call should give a plain true or false and never quietly reshape the file.

Today `Load` checks `FileExists`, then calls `ReadWholeFile` and hands the whole content to `CSimpleIniA::LoadData`. Nothing limits how much it reads. A runaway settings file, or a name that resolves to a character device, makes the process try to hold all of it. I want a fixed ceiling, exposed as `WIniFile::MaxFileSize` (1 MiB), so callers know the rule: past it, a read returns false and the caller keeps its value, and a write refuses and leaves the file alone. For a regular file a `stat` answers this at once. For something endless the size says nothing, so the read itself has to be bounded. I use the bounded head read from the safe-file helpers and treat a truncated result as a failure. A missing file still loads as an empty document, as it does now.

The byte-order mark is the next problem. The loader skips those three bytes at the start of the file, and `Save` never writes them, so a file edited in a Windows tool comes back without its mark. I record whether the content began with it, alongside the existing `crlf` flag, and put it back in front after the CRLF conversion. The reverse case matters too. If the file had no mark but the first saved line happens to begin with those bytes, for example a key named that way, the next read would strip them and could turn the line into a section header. A leading empty line in the file's own line ending keeps it a key.

Name handling differs between reads and writes. `WriteParameter` passes `section` and `key` to `SetValue` untouched, while the stored form probably keeps names without their surrounding blanks. A " Main " written today can therefore fail to match on the read path. I trim both names in both `Read` and `Write`. A NUL in a name or value would silently cut the string at `c_str()`, so it joins CR and LF as refused. A key starting with ';', '#' or '[' would come back as a comment or a section header, so it is refused as well, next to the existing ']' and '=' checks.

For numbers, the integer parser falls through to the decimal path for anything that is not hex. The float parser rejects empty text, and a '.' when the separator is not '.', and then hands the rest on. Input like "inf", "nan" or a doubled sign can probably slip through that way. I would rather ask one question up front: an optional sign, an optional leading separator, then a digit. `StartsAsDecimal` does that for both parsers, with '\0' as the separator for integers so that a bare dot never counts.

Exceptions come last. String building, `Cp1251FromUtf8`, SimpleIni and the file helpers can all throw, at least `bad_alloc`. The header will promise that no call lets one escape. I move the bodies into private `Read` and `Write` and wrap each public entry in a catch-all that warns, if asked, and returns false. `Warn` needs its own guard, because it allocates and calls a user handler that may itself throw.

Tests should cover the following. A file just over the limit: the read returns false and the write leaves its bytes unchanged. A BOM file keeps its mark after a write. A key written with the BOM bytes as its first characters reads back the same. "+-1", "inf", "nan" and ".5" behave as intended. " Main " round-trips as "Main". Keys like ";x" and names holding a NUL are refused. A throwing warning handler does not escape.